When a host announces an enormous maximum block size, the plugin prepares its tape engines for that whole size. Memory use then grows with whatever the host claims, and in extreme cases preparation becomes costly or fails. Engine sizing should stop at a shared ceiling that applies to every engine and to the auto-calibration measurement. Longer blocks must still sound exactly as if the host had delivered them in blocks of the prepared size. Processing must stay allocation-free and lock-free, including while AUTO is listening.

Right now prepareToPlay stores tailleBloc as jmax(maximumExpectedSamplesPerBlock, 32) and passes that to preparerMoteurs. Each engine's preparer then takes the requested size with only a lower bound of 1. A host announcing a million samples therefore gets a million-sample engine. I want a single shared ceiling in an engine header so that the processor, Magnetophone, Magnetophone11, CoeurBande and the measurement code all use the same cap, probably the 4096 the measurement already uses. The processor applies it while keeping its floor of 32. Clamping only in the processor would leave the engines' own preparer open to oversized requests from other callers, so each engine clamps as well.

Once the cap exists, parTranches can no longer cut blocks using getBlockSize(). That reports the host's announced size, not what the engines were prepared for. It has to cut by tailleBloc, guarded with jmax(..., 32) because tailleBloc is 0 before the first preparation. processBlock also needs an early return when the buffer has no channels, since the slicing asks for channel 0's write pointer. I also have to check that Auto's capture path writes correctly when fed chunk by chunk.

Tests should cover three things. Preparing with a huge maximum gives the same tailleBloc, engine sizes, capture size and latency as preparing with 4096, and the processor is not suspended. A block longer than the cap sounds identical, in both engine versions, to a twin fed in cap-sized pieces. And such blocks cause no allocation and no lock while AUTO is listening.